On small displays, such as the 1024x768 screens some schools still use, some screens cannot fit even at their smallest size. The window then hangs off the display and its lower or right parts, buttons included, cannot be reached. Such a screen should stay whole on the display and let the user scroll to whatever does not fit. The tests should also run at that display size, so the problem shows up there.

Right now Screen::placeWindow guesses the window manager's frame. It takes the real frame size, or QSize(16, 40) when that size is empty, subtracts it from the available room to get `fit`, and shrinks the window to `fit` if it is larger. Shrinking only helps when the content can shrink, as with grids that scroll. The layout still enforces minimumSizeHint, so a screen whose least size is bigger than `fit` stays oversized and runs off the display. There is a second problem with the frame guess. A frame that is non-empty but too small, such as one only a few pixels high, is trusted as it is. Taking the larger of the real frame and the guess in each direction is more cautious.

When the least size does not fit, I move the existing layout onto an inner widget and place that widget in a frameless, resizable QScrollArea that fills the screen. Changing each screen's layout would mean touching every screen; wrapping the layout here fixes all of them in one place. Because the old layout had fixed the window's minimum size, I reset it to 0×0. I then resize to the least size plus a small margin for scroll bars, capped at `fit`. Screens with no layout are skipped. The test main should make the offscreen platform report a 1024×768 screen, so a test can check that such a screen ends up within the available geometry.